Several parts of the rich-text style model have no tests. Finding a text style by colour, font name, font object or whole style with some properties ignored, and the matching search for paragraph styles, are all unchecked. So are the conversions between a text style and a font, including building a device font from a canvas's resolution. The same goes for the rectangle helpers that inflate a rectangle, copy offsets into it and compare sides. I want tests that pin down how each of these behaves today, including the less obvious rules, so that later refactoring cannot change them unnoticed.

The style sheet already has one test for the finders, covering font size and alignment. It also checks that a finder prefers the base style itself over an equal other. The other finders on the text-style collection, FindStyleWithColor, FindStyleWithFontName, FindStyleWithFont and FindSuchStyle, have no tests. Neither do the font conversions on the style record or the geometry on the offset rectangle. I'll add three tests beside the existing finder test. They reuse the default sheet and take styles 4 and 5 as base and candidate.

For the finders I make style 5 differ from style 4 in one property at a time and search from 4. Colour has to match both foreground and background, so asking for red on clNone when the style has red on yellow should give -1. The name comparison is exact, so a lower-case "courier" misses, and I want that stated because it is easy to assume otherwise. FindStyleWithFont compares against a TFont. A font set to Courier, 14 points and bold finds style 5, and giving that font ANSI_CHARSET stops the match, which shows that the charset takes part. That probably means a fresh font's charset equals the style's default, which I should check against the constructors.

FindSuchStyle takes a property mask, and the mask seems to list properties to ignore. A copy of style 2 with a different size still finds 2 when size is masked, but finds nothing with an empty mask. A different StyleName does not block the match, so the name is apparently not part of the comparison. Starting from 2 should also give 2. For paragraphs, a default TParaInfo set to centre alignment should find style 1. From base 1 with alignment masked, a default paragraph should find style 1 itself.

For the conversions, AssignFont should copy name, size, colour, style set and charset. For AssignTo I set Unicode on the style. The output font then keeps its own DEFAULT_CHARSET instead of taking the style's Russian charset. AssignToLogFont needs a canvas that reports a resolution. The fake canvas in the platform graphics code should serve, though I need to check that its constructor takes a size and a pixels-per-inch value. Twelve points at 120 pixels per inch gives a height of -20. I set a non-zero width beforehand so the test shows the width is reset to 0. Even with Unicode still on, the log font takes the Russian charset, which is worth stating because AssignTo behaves the other way.

For the rectangle, InflateRect moves left and top outward by their offsets and right and bottom by theirs. Starting from (10,10,20,20) with offsets 1,2,3,4, that gives (9,8,23,24). AssignToRectIfGreater keeps the larger value on each side, so (0,5,2,1) becomes (1,5,3,4), and AssignToRect then overwrites every side. For IsEqualEx I assume the four flags stand for left, top, right and bottom, and true means that side is ignored. Two rectangles that differ only in Top then compare equal with only the second flag set, while IsEqual sees them as different. The boolean rectangle should work the same way with the third flag and a changed Right.

Nothing in production code needs to change. I only add the include for the fake canvas, and the test build may need to link the graphics code if it does not already. If any expectation turns out wrong when I run the tests, I will look into the behaviour before changing the expectation.